The settings dialog's error label repeats folders and addresses the user typed. Today such text may be read as rich-text markup, so a typed value containing tags shows up drawn as formatting. It should show exactly as typed, like the other labels fed from outside.

In CSettingsDlg the label named "settingsError" is a plain QLabel with word wrap and a minimum height of two lines. Its text format is left at the default. Qt's default lets a label guess when text looks like markup. The reasons shown there quote the folder or address the user entered, so something like an angle-bracketed string could be rendered as HTML. Then the message no longer says what was typed. I'll set the label to Qt::PlainText where it is created rather than escaping each reason before it is set. That covers every path that writes to it, and it matches how the clock faces, the notice, the live status and the message box are being handled.

In the settings test, the existing refusal case already finds this label and checks that its text contains the reason. I'll also assert there that textFormat() is Qt::PlainText. That pins the setting on the very label the user sees, next to the check that the dialog's size doesn't change when a reason appears.